The enabled state of the menu entries and toolbar buttons drifts from the program's actual state. Each command flips individual entries itself. The zoom and view commands, trench marking, the trench-offset command and document loading each keep their own on/off lists. Those lists overlap and disagree, so entries end up offered when they should not be, or greyed out when they should be usable. Pan is one example: it should only be on when the plan is zoomed in. Every command should leave the menus matching what holds now, whichever path it took to get there.

Right now the view file decides menu state piece by piece. A local HabilitaMenusVista toggles mnzoom, mnzoomjan and mnzoompan together. AplicaZoom switches mnzoom on. ComandoSemZoom and both exits of zoomajustecerto switch mnzoompan off. ComandoJanelaZoom switches mnzoom and mnzoompan off. ComandoPan turns the three view entries off while pan is active and back on when it ends. AjustaAosDesenhosDXF disables the four trench entries (erase, offset, mark, divide). Each call encodes one person's idea of what should follow from that command. None of them looks at the whole state: current zoom factor, whether a window-zoom or pan mode is pending, how many trenches are marked, whether a document is loaded.

That is the cause of the drift. The old tests show pan already depended on FatorZoom when mnzoom was switched on. So calls that forced mnzoompan on or off could disagree with what the zoom rule would give. The same pattern appears in MarcasTrechos, in the offset command's start and end, and in the document-loading code. Every site has its own list, and any change to one rule means finding every copy.

The fix is to stop commanding entries and instead ask for the menus to be recomputed from state, through AtualizaMenus from RegraMenus. I prefer this to keeping HabilitaMenusVista and patching its lists. A helper like that would still be a list, and the pan entry would still need the zoom check repeated. With one rule, each command only has to change the globals and call the refresh. ComandoSemZoom and zoomajustecerto can drop their mnzoompan lines, because AplicaZoom and AjustaAosDesenhosDXF end with the refresh and the rule sees FatorZoom as it now stands. AjustaAosDesenhosDXF stops touching trench entries. It resets PontoCotadoMarcado, repositions the plan and refreshes.

Ordering matters. The refresh must run after the state it depends on has been set. In ComandoJanelaZoom that means after the corners are cleared and the window-zoom mode is entered. In ComandoPan the refresh moves out of both branches, so it runs once after ModoPan has been toggled. In CliquePan, AplicaZoomJanela's early return and EncerraModosVista, it runs after the mode flags are cleared. The offset command does the same: the refresh comes after ModoDeslocaTrecho returns to 0, otherwise the rule would still see the command as running. DocumentoEmLugar refreshes at the end, because the fits before it can change the zoom.

Other files move in step. MenusPelasMarcas becomes just a refresh plus redraw. LimpaMarcasDosTrechos now calls it after clearing the marks, instead of disabling entries first. The offset command loses MenusDoComando. Loading loses HabilitaMenusAposLeitura, AplicaMenusNovaRede and AplicaMenusResultadosLidos. How the rule itself is written, for example whether pan needs both zoom enabled and FatorZoom above base, still needs a look in RegraMenus.

Tests should fix the parts that stay the same and check the rule separately. HabilitaMenu by name should keep pairing each button with its own entry only: the parents mnzoom and mntre switch no child buttons. The "mnzoom" case should record just "menu mnzoom=1", and "mnzoomjan" should pair with "botao 13". The rule's tests should then cover state to enabled sets: pan off at base zoom, the view entries off during window-zoom and pan, and the trench entries following the marked count.